Several voice test files each repeat the same block of using-declarations for audio::voices names, and some define their own copy of a small helper that wraps 16-bit samples as a mono sound. I want them to share these from the common voice test helpers, so the copies stop drifting and new tests need less boilerplate.

Today this test file pulls kNoSound, OutputChoice, ParseOutputChoice, SampleType, Sound and VoiceOutput in with its own using-declarations. It also defines a local Mono16 that builds a Sound of type kMono16 from a vector's data pointer and size. At least one other test file has the identical helper. Another writes the same brace initializer inline for its tone. The shared voicetest header only exports VoiceOutput. So every test repeats the list, and any fix to the helper would have to be made in each place.

I'll move those using-declarations into the voicetest namespace in the helpers header, next to VoiceOutput. The tests already say using namespace voicetest, so the names stay visible without further edits. Mono16 becomes one declared helper, defined outside the anonymous namespace so all tests link against it. The inline kMono16 literal in the threads test switches to Mono16. Its kMono8 click stays as it is.

I chose the header over a shared include of the audio::voices names, because the helpers header is already the shared test surface. One edge case: Mono16 holds a pointer into the caller's vector, so the header comment notes that the samples must outlive the use. Other test files may have their own local Mono16 or using-declarations. Those still need a look, since a second Mono16 inside an anonymous namespace would make unqualified calls ambiguous. No behaviour changes, so the existing tests compiling and passing is the check.